Two constant tables in the maze drawing code have trailing comments that do not follow the project's formatting style. In the mouse outline table, the heading comments (N, NE, E and so on) are pushed further right than they need to be. In the diagonal cut table, the North-West comment sits only one space after its entry. A formatter run would rewrite these lines, so they add noise to unrelated work. The comments in both tables should be aligned the way the formatter wants, and nothing about what is drawn should change.

In `DrawLatticeMouse`, `kOutlines` holds eight five-point outlines, one per `MouseHeading`. Each row ends with a trailing comment naming its heading. Those comments are aligned in a column four spaces past the longest rows, every row except N and W, and five past the N and W rows. In `MouseViewPainter::PaintInside`, `kCuts` holds four endpoint quadruples for the yellow diagonal half steps, each labelled with its corner. Its comment column leaves only one space after the longest entry, `{-5, -2, -2, -5},`, and five after the shortest. The style the project formats to, probably clang-format with Google-style settings, wants at least two spaces before a trailing `//`, with consecutive trailing comments aligned to a shared column. One table has too much padding and the other too little, so a formatter run reflows both.

The fix is purely whitespace. In `kOutlines` I pull the comment column left so the longest rows have exactly two spaces before `//`, and the shorter rows are padded to the same column. In `kCuts` I push the column right so the North-West entry gets two spaces, and the other three rows line up with it. I could rename the comments or restructure the tables, for example by keying them by enum, but the complaint is layout only. Touching anything else would widen a change that should stay trivially reviewable. I also leave the table declarations and the surrounding statements alone, since they already match.

The main risk is touching a coordinate by accident. Every number, brace and comma in both tables must stay exactly as it is. Only the run of spaces between the trailing comma and `//` changes. Row order in `kOutlines` must stay too, because rows are indexed by `static_cast<size_t>(heading)`. Order in `kCuts` matters as well, since the loop pairs each entry with a corner index into `state.diagonals`.

No behaviour test applies, because rendering is unaffected. The useful check is that the formatter reports no further changes for this file. A whitespace-insensitive comparison should confirm that the table contents are identical. Existing drawing tests, if there are any, should still pass.